The parameter set lets the Wi-Fi DHCP flag take any value, from a loaded file or from the user, even though this model has no Wi-Fi. That flag should always stay off. Changing the region can also leave a data rate that belongs to another region, with a payload limit that no longer matches. Which LoRa rows appear and which fields can be edited depend on the region, the activation method and cable DHCP, and these rules should live in the model where tests can reach them. The validation messages should also be referenced by meaningful names rather than bare catalogue numbers.

Right now ParGenSet is a plain bag of strings. The default constructor leaves every field empty, and setValue and setFlag write whatever they receive. So Eth_Conn_DHCP_WiFi ends up holding whatever a file or a checkbox gives it. Nothing stops a "1" from getting in, even though the hardware has no Wi-Fi. failingRules and ruleMessage use raw catalogue numbers (493 to 499, 2771, 2783 and so on), and ruleMessage replaces "%d" in text 497 by hand with the maximum payload.

I want the constraint enforced inside the set, so every route into it respects it, whether that is loading, defaults or the dialog. Greying out the checkbox would not stop a file from carrying "1". So I add isFixed for the Wi-Fi flag. The constructor seeds a fixed field from its noFile value in kFields, and setValue (which setFlag goes through) silently ignores fixed fields. I also add isComputed for LoRa_Payload_Size: the user never types it, because it follows from region and data rate.

Region and data rate get dedicated setters. setRegion stores the exact item text and resets the data rate to the first item of LoRaRadio::dataRateItems for that region. If the text names no region, the data rate becomes empty. setDataRate matches the requested rate against the current region's list. Per the header comment that match ignores case, and I should check that matchItem really behaves that way. If nothing matches, it falls back to the first item. Both setters then recompute the payload size, so it can never go stale.

Visibility and editability become free functions that return a std::bitset over FieldCount, so the dialog can apply them and tests can check them without a widget. visibleRows starts with everything shown. It hides LoRa_Frequency_SubBand unless LoRaRadio::subBandApplies holds for the region's position. It treats the method as ABP only when it equals the first activation item, so an empty method counts as OTAA. Under ABP it shows the three session rows and hides LoRa_Application_Key, and under OTAA the reverse. editableFields marks fixed and computed fields as locked. When Eth_Conn_DHCP_Cable is on, it also locks OPC_UA_Server_IP1 through OPC_UA_Server_GAT4. Validation still checks the greyed address and mask because they are written either way, and the comment there stays true.

For the texts, I replace the numbers with names from ParGenTexts, and I do the same for the panel and button captions in the dialog. I then route the payload message through Texts::withNumbers. The old code replaced only the first "%d", so I need to confirm that withNumbers substitutes the same way. The dialog should then take its row visibility and enabled state from these functions instead of keeping its own copy of the logic. That part still needs a look once the model side is in place.

Tests should pin these behaviours down with data-driven cases. For visibleRows, the cases are AS923 and US915 under ABP, AU915 and US915-Hybrid under OTAA, EU868 with no method, and no region at all. For editableFields, one case has a static address and one has the address from DHCP. For the fixed flag, a fresh set should read "0", and both setFlag(true) and setValue("1") should leave it at "0". For setRegion and setDataRate, the tests should cover the first-rate reset, case-insensitive matching, the fallback to the first rate, and an unknown region that leaves the rate empty.